Today the only way to get pictures into the main window is through each slot's open button, one file dialog at a time. The only way to decompose a container is through the decompose dialog. Users want to drag files from the desktop straight onto the window: one file onto a slot's controls, several onto the preview to fill the slots in order, and a container file anywhere to decompose it. Drops that make no sense should be refused visibly. Users also want to see, from the preview's context menu, how the picture will really look on the device's 16-bit colour screen.

Right now the form builds four open buttons and eight labels. Clicks on the labels show a slot, and two command buttons compose and decompose. Every file enters through a dialog. Slot and command handlers already pass through HandlerGate, so a click that a message pump delivers while another handler runs is dropped. Any new way in has to respect that same gate. Otherwise a drop during a long decompose could start a second job.

The core of the work is deciding what a drop means, and I want that decision as a pure function I can test without Qt. PlanDrop takes the file list, the area it landed on, the slot, and the busy flag, and returns a plan: refuse, fill slots from some index, or decompose a file. The form then only has to map a sender to an area with AreaOf, and to a slot through its Tag. The rules are as follows. Drops while busy or with no files are refused. A single file whose name matches the container in any letter case is decomposed wherever it lands. A container mixed with other files is refused, because it is ambiguous. On a slot's control exactly one file is accepted. On the preview or panel the first four files fill slots from 0. The command buttons accept only the lone-container case. The case-insensitive name check needs to be exposed as its own function, because the platform layer can't know the container name.

The same predicate has to answer twice: once while the drag hovers, so the cursor shows the answer, and again when it lands, since the busy state may change in between. So the platform hook takes a query callback and a drop callback. Both wrap PlanDrop, and DropFiles acts on the final plan. I register each control as its own drop site so Qt re-asks as the pointer moves between them. A drag that a child refuses still bubbles to its parent, so the sender has to be the innermost of our controls under the pointer. I'm also deferring the actual handling to the message loop. That keeps the source program from blocking on our decompose.

To decompose from a drop without the dialog, I split the tail of btDecodeClick into DecomposeFile. It keeps the existing FileExists guard, so a path with no file does nothing, and it writes into the program's folder exactly as before. Filling slots must go through the same code the open buttons use, showing each slot in turn.

For the device view, the simplest honest preview is to push every colour through the container's RGB565 encode and decode and back. I'm not keeping a second bitmap, because the working bitmap is what compose writes. Instead TImage gets a colour filter applied only at paint. The result is cached and invalidated by the bitmap's change notification, so a burst of edits costs one pass. The form owns a checkable QAction on the preview's context menu that sets or clears the filter. The action starts unchecked, so the view is off at start. AsOnDevice works in fixed chunks of 1024 pixels, so it never allocates.

Tests should pin down PlanDrop thoroughly. That means refusing while busy and refusing an empty list. A lone container is decomposed on every area, including kCommand. A container mixed with others is refused, and so are two files on a slot. Five files on the preview are trimmed to four starting at slot 0. A slot index out of range is refused. IsContainerName should match mixed case and take only the file-name part of the path. On the image side, a filter must leave the bitmap untouched, and clearing it must show the original.